Every reader of recordings (the recorder's repair and set-aside paths, the command line, the preview window) judges a recording's header and frames its own way, so the same file can be accepted by one and refused by another. Each should give the same verdict and, when it refuses, say why. Related problems: a failed header write leaves an empty file behind. When closing, the frame count can reach disk before the frames it counts. A caller cannot tell "another recording has this name" from other failures. Moving a file always syncs the folder, even when the caller does not need it.

Right now this file has a private RepairOpen that reads up to 535 + 13 * 65535 bytes of the file and parses them with ParseRgbHeader. It refuses files with invalid tags or a zero frame length, cuts off a trailing partial frame, and writes the whole-frame count at kRgbFrameCountOffset. FindKeptWorkingFile repeats that read and parse but skips the tag check. The command line has its own HasNoUsableHeader, and the preview's PictureOf has a third, stricter check: port lengths must add up to the frame length, and the header's count must not be more than the frames present. That makes three readers with three rules. The fix is to have one place decide what a recording is. I will use the shared header (recording/rgb_format.h) in place of rgb_header.h and call RepairOpenRecording and CheckRgbFile from it. RepairOutcome moves there as well.

Callers also need to know why a repair failed, not just that it did. So RepairRecording will take an RgbFault pointer. It sets the fault to Unreadable before it opens the file, so a failure to open (a link, a special file, or a file another recording holds) reports Unreadable. The shared repair fills in the fault for anything it finds in the file itself. The pointer is not optional: every caller must pass one. SetAsideWorkingFile passes a local fault and keeps its current rule that a file with no whole frames is deleted, not kept. FindKeptWorkingFile asks CheckRgbFile for the header's validity and the whole-frame count. It will probably be stricter than now, because the tags now count too.

RgbFile::Create fails in two ways that matter to a caller: the name already exists (EEXIST under O_EXCL), or another recorder holds the flock. A caller would probably want to pick another name or wait in those cases rather than treat the medium as broken. An optional bool out-parameter reports these two cases. When the caller passes nothing, a local flag stands in, so existing callers keep compiling. If the header write fails, the file holds no frame and this call created it under O_EXCL, so it is ours to remove. I will unlink it before closing so the empty file does not stay behind.

FixFrameCountAndClose writes the count and then fsyncs. After a power loss, the count could therefore be durable while the frames it counts are not. Doing an fdatasync first, as a checkpoint does, keeps the count on disk from running ahead of the frames. The first error is the one reported. WriteCount still runs after a failed data sync, but its error no longer replaces the earlier one. The final fsync is skipped once there is an error, and close always happens.

MoveFile now always syncs the folder of the target. Some callers probably only need the file to be at its new name, for example when a later step syncs the folder anyway. So I will split it. RenameFile does the rename, or the copy, fsync and remove across file systems, without the folder sync. MoveFile becomes RenameFile followed by SyncFolderOf, so it behaves as before.

Tests should cover these cases. Create on an existing path fails with inUse set. Create on a path another open RgbFile holds also sets inUse, and other failures leave it false. RepairRecording on a truncated file drops the partial frame and fixes the count. On a FIFO or symlink it fails with Unreadable and changes nothing. FindKeptWorkingFile returns nothing for a file with a bad header or zero whole frames. The command line and the preview must now refuse or accept the same files the recorder does, and their callers of the removed helpers still need a check.